The warm tree-building figures in the XML benchmark are not trustworthy. All three parsers, our engine, pugixml and libxml2, build one after another in the same process, so each starts with whatever malloc state the previous ones left behind. One parser can look faster or slower only because of where it ran in the order. I want warm figures where each parser starts on equal footing and memory it frees stays with the process, so the numbers measure parsing and tree building, not the system handing out pages. I also want the best and the mean over a few builds, not a single averaged figure.

Today every parser/document pair is registered with google benchmark as BM_Build. It runs three iterations with a warm-up build first, frees each tree inside PauseTiming/ResumeTiming, and a Collector reporter records the adjusted real time so main can print kwinet/pugixml and kwinet/libxml2 ratios. All of this happens in one process. So pugixml builds on a heap our engine has already fragmented or grown, and libxml2 builds on what both left. glibc is also free to trim freed memory or put large blocks in their own mappings. That means a "warm" build may still be paying for fresh pages, and how much it pays depends on the other parsers.

The cold measurement further down already forks a fresh process per build. I'll take the same approach for the warm figures. A new WarmBuilds calls prepare in the parent, forks, and in the child does one untimed build to warm up. It then does `runs` timed builds, measured with steady_clock around build alone, freeing each tree untimed. The child writes a small struct with bestMs and meanMs back through a pipe and exits with _exit. Because each parser starts from the same parent state, none inherits another's heap. I'm not trying to keep this inside google benchmark with some reset between benchmarks, because malloc state can't be reset inside a process.

Inside the child I pin malloc with mallopt: M_MMAP_MAX 0 so no block is mapped on its own, and M_TRIM_THRESHOLD 1 << 30 so freed memory isn't given back. Freed pages then stay with the process for every parser alike, and the cold section keeps reporting the page-handout cost separately. This exposes a problem in our slab allocator. It asks malloc for each 64 KB slab aligned to its size. With thresholds fixed like this, that leaves fragments around each slab and turns each slab into a mapping of its own. So the allocator has to change too: slabs get cut from 1 MB groups that malloc hands out whole. A group goes back to malloc with its last slab, and the filling thread settles group counts the same way it settles slab counts.

For edge cases: if pipe fails, WarmBuilds returns a default struct, and a short read does the same. Both leave -1 in the fields, which can't pass for a real time. A child that fails its write exits with status 1, and the parent still waits on it so no zombie is left. prepare and Doc run in the parent before the fork, so the child inherits the document and any cached stream. xmlInitParser moves after benchmark::Initialize but stays before any fork, so children inherit libxml2's initialised state. The usage line no longer advertises google benchmark flags because nothing is registered any more. Initialize is still called on the arguments.

The printout changes to two lines per document, best and mean of kRuns = 5 builds, each with the same two ratios. The cold section keeps its format. The Collector class, BM_Build and the registration loop go away, and the Parser's build type gets a Build alias so the child can hold it by reference.

On tests: the existing test that freed trees give their memory back has to loosen its bound. With groups, a survivor allocated among the tree's nodes keeps at most its group, a megabyte, which is also the group the thread goes on filling. So the bound becomes a group plus 256 KB of slack, before and after deleting the survivor. The test should still pin down that a large tree's memory, well over 10 MB, is returned and that cross-thread frees work.